In the step grid, a cell of the row the step panel is showing can still be edited when the panel field that shows that cell is disabled. Examples are a QC limit or an end viscosity in a kinematic unit with no density. The typed value lands in the row unchecked, because no rule can judge it in that state. Such cells should refuse edits: the row, the panel field and the dialogs should all stay as they were. The temperature cell is the exception, since its value decides the set point.

Today `showEditedCellInPanel` works out which panel edit shows a given column of the bound row, and which change handler and exit rule go with it. It makes that choice in a long switch over raw combo indexes: end type 0, operations 0 to 4, QC type 2. It then runs the handler and the rule only if that edit is enabled and visible. When the field is disabled the function simply returns. By then the grid has already written the typed text into the row, so the value stays there without ever being judged. That is the hole: in a kinematic unit with density 0, QCLow, QCHigh and EndVal are disabled, yet their cells still take anything.

The fix is to stop the edit from starting, rather than trying to undo it afterwards. Reverting in `STEP_AdvColumnGridEditCellDone` would mean the value briefly sits in the row, and `fillIfBlank` and the other steps there act on it. The grid gets a per-cell edit check through `setCellEditCheck`, which I register in `setUpStepGridColumns` next to the existing text check. I still need to confirm the grid API behaves as that call expects. I also don't want to reuse `lockStepCell` for this. Whether a field is enabled depends on density and unit, which are decided elsewhere in the panel. Keeping per-cell locks in sync with that would be fragile. Asking the live panel at the moment an edit starts is always right.

To answer "which field shows this cell", the check and `showEditedCellInPanel` must agree exactly. So I move the switch into `panelFieldOfCell(column)`, which returns a small `PanelField` struct holding the edit, the change handler and the rule, or an empty struct. It is const, so the edit check can call it. `operatorMayEditCell` allows the edit when the row is not `selected_Step`, when there is no field (durations, check boxes and lists shown by the row's binding), or when the field is enabled. Temperature is always allowed, because a value typed in its cell opens the field and is judged there. `showEditedCellInPanel` keeps its existing enabled and visible test. The visibility part still matters when the cell is left for the yield page.

While I'm touching these switches, I replace the magic indexes with the enums from `rules/stepchoices.h`: `EndCondition`, `EndOperation` and `QcType`. Each must map one-to-one onto the old numbers. Time is 0 and Points/Revolutions are 1 and 2. "Below Torque" must mean below 3. The Time..Temperature range must cover the old 0 or 3..5 branch; the points and revolutions inside that range are already taken by the first branch. QC None is 5 and QC Time is 2. I'll check each ordinal in the header before relying on it. The bound in `setDataCollectionCells` becomes `std::size(open)` instead of a literal 4, which needs `<iterator>`.

A few edge cases. The check reads the panel's current combo indexes, which reflect the bound row only, which is why other rows pass. `EndOperation(itemIndex)` on an index outside the enum simply falls through the switch, as the old integer switch did. A field that is enabled but hidden passes the edit check. That matches the old behaviour of letting the edit happen and skipping the rule.

A test should cover three cases under a kinematic unit with density 0: QC type 4 with the QCLow cell, the same with the QCHigh cell, and end type 4 with the EndVal cell. It should first confirm the field is disabled. Then it presses F2 on the cell, types -99 and presses Return. Focus should come back to the grid. The cell text and the field's state should be unchanged, and no dialog should be shown. The existing tests for cells judged through the panel should keep passing unchanged.